In the browser host, pressing PDF, e-mail or export in a report preview closes the preview. The button's flag is set and the report does the work afterwards, so the pages are gone. Anyone who wants a PDF and then an export, or two exports, has to run the report again. The preview should stay open while a button's work runs, including any message that work shows. The other buttons should wait until that work is done, and only Print or Close should end the preview. Reports that don't handle the work themselves should keep today's behaviour.

Today `showPreview` in the web session waits for one answer from the previewer, turns it into a flag and returns. The host dialog tests pin that down. The "Test" menu entry that previews `page.png` records the answer in `previewAnswer_` and whether `flags.generatePdf` was set in `flagsSet_`. The existing test then expects a zero answer and the flag set. Nothing in this fixture covers a preview that outlives a button press. The session side is gaining that now: `PreviewArguments::whileShown` is called for PDF, e-mail or export while the pages stay up, and `PreviewState` carries `number` and `working`.

I'll add another menu entry, "PreviewKeptOpen". It offers an export button with the text "Export This Report" and sets `whileShown` to a lambda. The lambda records the pressed button in a new `donePressed_` vector and calls `ui::message` with "Exported.". The message matters because it puts a real dialog on the session thread while the preview is still up, which is exactly the awkward case. Afterwards `flagsSet_` becomes true if any of `exportReport`, `generatePdf` or `emailPdf` is set. When the work has already been done while shown, none of them should be, or the report would export a second time after Close.

The test follows a person through it. It runs the entry and waits for the preview, then keeps its `number` and posts the export button. Next it waits until a live dialog appears. In the state JSON it checks for `"working":true` and for the message text, so both show over the preview. While the message is open, posting Close to `/api/preview` must return 409. That pins the rule that a button pressed during the work is refused, and not queued or allowed to tear down the preview. The test then answers the message and waits for `working` to clear.

After the work, the preview must still exist with the same `number`. That detail is why the number is worth having. Closing the preview and opening a fresh one after the work would also leave a preview shown, and only the unchanged count tells those two apart. Fetching page 1 should still return the fake PNG bytes, so the files were not cleaned up as if the preview had ended. Posting Close must then return 200, and after the session idles `donePressed_` must hold exactly one Export. `previewAnswer_` must be 0 and `flagsSet_` false.

For edge cases, the session loop treats `ending_` as Close, so a session ending mid-work still returns. The existing test has no `whileShown` and must keep passing, which shows the fallback still closes the preview and sets the flag. The mailing and PDF-plus-exports paths of real reports are covered separately in the report output tests, so here I keep to the host's own contract.

The fixture needs one new member, `donePressed_`. The test writes and removes `pagePng_` as its neighbour does. The wait loops use `waitForChange` with the same 200-iteration bounds as before, so a hang shows up as a failed assertion and not a stuck test.